While a file is being processed, any message box or window that opens meanwhile halts the run until the user dismisses it. For example, Erase's "unit in use" box stops the run, even when the processing window is out of sight. The file in hand should keep being stored and deleted while such a box is open, so a prompt unrelated to the run no longer stalls processing.

Today cmdNow_Click calls m_driver.ProcessCurrentFile or m_driver.ProcessGPSFile directly, and ServeEvents is plain QCoreApplication::processEvents. So when the user clicks Erase during a run, the in-use box's exec starts a nested event loop on top of the run's stack. The run cannot return from that processEvents call until the box closes. The file stops below the box until its OK is pressed. Avoiding boxes during a run would only hide the symptom, since any dialog opened from any window can do the same. The work itself has to be resumable. So I wrap each driver call in RunResumable and route ServeEvents through ServeEventsFromWork, both from platform/events/ResumableWork.h. That way, serving events from inside the work probably hands control back rather than nesting beneath whatever modal loop opens. Both the single-file path and the per-row loop need this, and tally.Count(m_driver.LastOutcome()) must still read the outcome only after the wrapped call is done. How the helper behaves when no box is open, and whether other callers of processEvents in the processing code need the same routing, still needs a look.

The test should hide the run window during the first file and trigger Erase so its in-use box opens. It should then poll while the box is open and confirm a.FP is gone before OK is pressed, with a timeout so a stuck run fails instead of hanging. After that it checks that only b.FP waits, the coordinates are stored, no command reached the unit, and the Process File menu is enabled again.